The disc job's claims rest on planned sizes, and planned sizes can over-count. One folder of many tiny files, for example, is planned over the disc even when its real image fits. That item is then reported as too large.

A fullest disc is also marked proven when the proof only holds for the planned sizes. A plan's lower bound says nothing about the real images either.

A plan should also try to use fewer discs than the disc-by-disc start, within a time limit the caller can set. Users need the results to be true of the discs they actually burn.

In the current header, Proven is documented as meaning no set of whole items plans fuller, and for Plan as full as the items left for it allow. LowerBound is said to cover the items that fit, and Discs is ordered disc 1 first. All of these are statements about planned sectors. The planned cost of an item can exceed its real image, so the search probably rejects items that would burn fine. It also calls discs proven on a measure that the real image does not follow.

I want claims tied to measurement. An item planned over the room is too large only if its image alone measures over the capacity. Otherwise the search treats it as filling a disc by itself. Proven becomes true only when the measured image is full to the last sector, because only then can no set of whole items be fuller, whatever the plan estimated.

For LowerBound, every disc's image is within the capacity, and the discs' images together hold at least the one image of all their items. So one measured image gives a bound on the real images. Discs.size() equal to that bound means the fewest. I'll document this on LowerBound.

The plan also gains a search for fewer discs after the disc-by-disc start. It needs a time budget, so the request gets PlanTimeLimit, a duration defaulting to 3 seconds. That needs the chrono header. Discs are now listed fullest first rather than disc 1 first.

Tests should pin down several things:
- An item planned over the disc but measuring within it is placed, with the bound equal to 1.
- Proven equals zero spare sectors.
- On small sets, the search reaches the optimum and sometimes beats the start.